The test that starts the client with three arguments overrides HOME but leaves XDG_DATA_HOME inherited from the caller's environment. If that variable is set, the client may read or write the real user data directory during tests. The test environment should be fully isolated in the temporary directory.

ThreeArgumentsStartTheClient runs the client through runClientProcess with SDL_VIDEODRIVER=dummy and HOME set to the quoted test directory. It expects the client to fail with status 1, empty stdout, and an "Error: " message on stderr. Pointing HOME at dir_ is meant to keep the client away from the user's files. But if the developer's or CI's environment already exports XDG_DATA_HOME, the client probably resolves its data path from that variable first and ignores HOME. Then the test touches a real directory, and its behaviour depends on the machine it runs on.

The fix is to set XDG_DATA_HOME to the same test directory as HOME. Unsetting it would depend on shell syntax inside the env string, so setting it is simpler and gives the same result. I build the quoted path once as a local string and reuse it for both variables so the quoting stays the same. The expectations stay as they are: the failure still comes from SDL having no usable GL window, so status 1 and the "Error: " text are still what the test should check.